The benchmark harness reports peak memory for each session as "MB", but the number it prints is `ru_maxrss` divided by 1024. On Linux, `ru_maxrss` is given in kibibytes, so the result is mebibytes, not megabytes. Readers comparing runs against other tools, or quoting the figures, get a unit that is off by about 5%. The printed label, the field that holds the value and the inline comment should all name the binary unit. Nothing else about the output format or the measurement should change. A few overlong statements in the same file could also be reflowed to the project's line width.

`runOnce` forks the program under test, waits for it, and fills a `Run` struct. It sets `peakMegabytes` to `usage.ru_maxrss / 1024.0` next to the comment "kilobytes on Linux". In `main`, each value is pushed into `Figures::peak`, and the median is printed with the suffix "MB". The arithmetic is right. The names are wrong: Linux reports `ru_maxrss` in units of 1024 bytes, and dividing by 1024 gives units of 1048576 bytes. That is a mebibyte, and calling it MB understates the true decimal figure.

I could fix this in two ways. One is to keep the "MB" label and change the divisor so the number really is decimal megabytes. The other is to keep the number and rename the unit. I prefer renaming. Binary units are the usual way to talk about resident memory, and keeping the value means figures from earlier runs stay directly comparable. Only the label becomes accurate. So I rename the field to `peakMebibytes`, change the comment to say kibibytes, and change the printf suffix to "MiB".

The rename reaches every use of the field. In this file those are the assignment in `runOnce` and the `push_back` into `f.peak` in `main`. The struct is probably local to this file, but I should grep the project to make sure nothing else reads `peakMegabytes`. The `Figures::peak` vector and `median` work on plain doubles and do not need to change. The comment only holds on Linux: on macOS `ru_maxrss` is in bytes, so the division would be wrong there no matter what the label says. I'm not changing that behaviour in this task, and I'll keep the comment scoped to Linux so it doesn't claim more than it should.

While I'm in this file, several statements are wrapped in a way that doesn't match what the formatter produces at the project's column limit. These are the argument vector in `runOnce`, the `key` built with `platform::format`, the `runOnce` call in the loop, and the long `printf`. I'll reflow them into the formatter's layout. That is whitespace only: the order of the argv entries, the format string apart from the unit, and the failure suffix all stay the same.

There isn't much logic to test. The useful check is on the output line: it should end its peak column in "MiB", and the number should equal `ru_maxrss` divided by 1024 for a known process. A rough check works too: run a child that touches a known number of pages, and confirm the reported peak is at least that size in mebibytes. Any script or parser that scrapes the "MB" token from this output will need updating. I should look for one before landing the change.